The raw SQLite benchmark helper for a single pass duplicates the entire open/prepare/bind/step/checksum routine that the multi-bind pass already implements. Any fix or tweak to timing, binding or checksum rules has to be made twice, and the two can quietly drift apart, which would make single-pass and multi-pass numbers no longer comparable. A single-pass run should behave exactly like a multi-pass run given one set of binds.

Right now `pass` opens the database read-only, starts the clock, prepares the statement with `prepare16_v2`, and binds each value by type: doubles via `bind_double`, Int or LongLong via `bind_int64`, and everything else as UTF-16 text. It then steps through the rows, summing integer, float-truncated and text-byte values when `readValues` is set. It finalizes the statement, stops the clock before `close`, and reports either the sum or the row count as the checksum. `passEach` takes the same file, SQL, readValues and output pointers but a `QList<QVariantList>` of bind sets, so it appears to be the general form of this same loop. Keeping two copies is the actual problem.

I'll make `pass` a one-line forward that wraps `binds` in a single-element list and calls `passEach`. That keeps the public signature so callers don't change. The alternative is to pull a shared step helper out of both, but it costs more for no gain when `passEach` already covers the single case. I still need to check that `passEach` matches the old behaviour in the details that matter. The timed region should start after open and end before close. Bind types should map the same way, the checksum should be the sum or the count by the same rule, and `rows` should stay the total count. If `passEach` also times prepare or finalize per bind set, that has to agree too. A test should run a few queries through both paths with one bind set and check that the checksum and row count are identical, including an empty-bind query.